Merging contacts from another codeplug, importing contacts from a CSV file, and sorting the contact list can take a noticeable time on large codeplugs. While they run, the user gets only a busy state and no sense of how far along the work is, or whether it has stalled. These contact commands should report progress the way other long-running transfer work is meant to. For merges and CSV imports, the bar should move through the reading and merging and leave room at the end for writing the image once. Sorting should report its progress too.

Today mergeContactsCommand and importContactsCsvCommand wrap their work in a BusyScope and nothing more. mergeContactsFromCodeplug walks every contact of the other codeplug, and readContactsCsv reads the file line by line and offers each contact to a merger. Neither reports how far it has got. sortContactsCommand calls working.sortContacts(column) with no feedback either. The fix is for the command layer to accept an optional WorkProgress* and pass it down, the same way the channel import commands take one.

The two imports measure progress differently, so I handle them differently. For the merge, the number of items is known in advance: other.contacts().count(). In the command itself I open a ProgressRun and a ProgressStage spanning 0 to ProgressScale * 9 / 10, then pass the stage pointer into mergeContactsFromCodeplug, which forwards it to mergeContacts so it can step once per contact offered. For the CSV import the count is not known ahead of time, so readContactsCsv takes the WorkProgress* itself and measures by bytes consumed against the reader's size. That means the command only forwards the pointer. Reserving the last tenth for writing the image keeps the bar from sitting at 100 % while the image is still being written. For sorting, I open a ProgressRun in sortContactsCommand and hand the progress on to sortContacts, which will need a matching parameter.

Edge cases. sortContactsCommand returns early when the codeplug is not loaded, when the column is not positive or not allowed for the contacts tab, or when there are fewer than two contacts. I create the ProgressRun before those checks, so every call is framed by a run, including ones that return early. A null progress has to be harmless throughout, since callers may pass nothing. mergeContacts guards its step with a null check. ProgressStage and ProgressRun will need to tolerate a null WorkProgress, and that is worth confirming in work_progress.h. A merge that stops early because the table is full leaves the stage short of its end, and that is acceptable.

Callers of all three command functions and of sortContacts have to be updated to the new signatures. Tests should check that a recording WorkProgress sees increasing values that stay at or below nine tenths of ProgressScale during a merge and a CSV import. They should also check that passing null changes neither results nor counts, and that the sort order is the same as before.